The design inputs and the results of their last evaluation are spread across the frame state and the verification session, and they are wired together through callback hooks. The wanted outcome is one owner of the design on screen, held by the app controller and reachable from the other presenters, so that inputs and results stay consistent.

Today the verification session keeps its own copies of the EC3 parameters and actions and the ASD actions and options. It gets the corrosion loss through a setLossSource callback and the grade reduction through setGradeReduction. The partial safety factors gammaM0 and gammaM1 live on FrameState. AppController writes them in two places: when the main window is created, and when the stored profile is loaded. So the inputs have no single owner, and each consumer has to sync them before computing. I give AppController a DesignController member in a unique_ptr. It is built from m_state in the initializer list, before m_styles, which matches the member order. I expose it through design() accessors, const and non-const, and add a forward declaration next to the other frame classes.

The session then holds a reference to the design and reads its result() and inputs(). It no longer needs the hooks. The two gammaM0 and gammaM1 assignments go. Where those values now come from (the NumberBox text, probably) still needs a look. Tests should check that lossTotal() equals the last evaluation's lossTotal, and that showCurrentSection does nothing before the database is loaded.